When another program holds a lock on the database and someone adds a client to a session's attendees, the failure is probably reported as if the client did not exist. The user should instead be told that the database is busy, and nothing should be written or listed, so they know to retry rather than doubt the client number they typed.

In the attendees tab, adding a client probably looks the client up before writing the link row. If that lookup fails because the database is locked, the code likely cannot tell a failed read from a missing client, so it shows the missing-client message. The save path is getting the same treatment: when a check cannot run, it refuses with `SessionTexts::databaseUnavailableMessage()` instead of trusting the result. For the attendees tab I want the same shared text and an exclamation box, not a message of its own, so that both places say the same thing.

The test needs `connection.h`, `recordset.h` and `sessiontexts.h`. It opens a stored session. It appends ";Busy Timeout=20" to `basGeneral::strConnectionString` so that the retry gives up quickly. It opens a second `Connection` on the same database, runs BEGIN EXCLUSIVE, then adds client "1". It asserts that the last box has the unavailable prompt and `MsgBox::Exclamation`. It then rolls back and closes the other connection before it counts `tblClientSessionLink` rows for the session. That order matters, because the count would otherwise hit the same lock. Finally it checks that `lstAttendeeClients` stays empty, so that no row is listed without being stored.